The Chinese translation catalogue is falling behind the main window. New texts, such as tooltips on the save-folder field and on buttons that show only an icon, plus a message from the list of cut files, need translations. The catalogue tests should count every one of them, so an untranslated or unfinished string cannot slip through. The help text also names the wrong Qt version (5.12.2 where the app is now built on 5.15). The help and the keyboard-shortcut text should name the cut button by the same label the button shows, so users can find it.

The resource tests pin the catalogue tightly. `catalogueHoldsEveryMessage` compares a per-context message count and a total of 162. `bothCataloguesMatchTheSource` checks the same total and confirms that each compiled translation matches its source entry. `helpTextKeepsItsLines` checks the shape of the help text and quotes its last line exactly, including the Qt version. The main window now has more strings: red or neutral tooltips on the save-folder field that explain a missing folder, a plain tooltip for when the folder exists, and tooltips for icon-only buttons. The list of cut files also has a message of its own. So the expected counts go up: MainWindow to 73, a new context with one message, and 171 in total. Both places that hold the total have to move together, or the two tests contradict each other.

For the help text, I want more than a fixed string. I want the wording to stay tied to the real button label. So I take the translation of "Split & Preview" from the loaded translator and check two things. The second numbered help line must name it exactly twice. Any catalogue entry whose source starts with "Keys:" must carry "Ctrl+S 或回车：" followed by that same label. If someone later renames the button in the catalogue, the help text has to follow, and the test will say so. The version line changes to 5.15 to match the library actually in use.

The catalogue file and the help text need editing along with these tests, and the compiled catalogue has to be regenerated so the translator lookups see the new entries. The check that flags unfinished entries stays the same. It will catch any new string I add but forget to finish.